Every report currently builds its figure, date and wrapping-name columns by hand, field by field. Each file repeats the same setup with small differences, so columns can quietly drift apart between reports. I want all reports to request these common column kinds the same way, from one shared place, with no change to how any report looks.

In this file, textColumn fills a ColumnPlan field by field. It sets the width and heading, Wrap fit, a fixed minimum of 20 mm and the caller's gap. figureColumn sets a width of 23, right alignment and the heading. Other reports carry near-copies: a name and figure pair, and a valuation report with its own figure, date and nameColumn helpers. The column kinds are stated once per file, not once per codebase. I am adding static constructors on ColumnPlan for figure, date and wrapped. Each file can then call them rather than spread the defaults around. Factories on the struct fit better than a shared free-function header because ColumnPlan already owns the field meanings.

Here, textColumn becomes a thin call to wrapped with minimum 20 and the passed gap, and figureColumn calls figure with width 23. Other fields keep their default values, so every column should come out identical to before. A test should compare the factory output with the old hand-built plans field by field: alignment, fit, minWidthMm, gapAfterMm and heading.